Two Windows test fixtures each carry their own private recursive folder-deletion routine for teardown, and the copies have already drifted: only one clears file attributes before deleting. Cleanup should use one shared routine so that both fixtures remove their scratch folders the same way.

The `PrivateLocalAppData` environment and the fixture that changes the current directory each define a static `removeTree`. Both walk the folder with `FindFirstFileW`/`FindNextFileW`, skip `.` and `..`, recurse into directories, delete files, and then call `RemoveDirectoryW`. Only the second copy calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` on each child first. Without that call, a read-only file probably makes `DeleteFileW` fail, and the folder is left behind. The shared version should keep that attribute reset because it covers both callers' needs. Each fixture then drops its private copy and includes the new header.

Name lookup needs care. The environment lives in an anonymous namespace at global scope, where `testing` means gtest's namespace, so it must call `vuzad::testing::removeTree`. The fixture inside `namespace vuzad` can write `testing::removeTree`, because lookup finds `vuzad::testing` first. The check is that teardown still removes each scratch folder completely, including one that contains a read-only file.